In the colour selection window, a screen reader cannot name several controls. The three colour pickers, the mixer's sliders and number boxes, and the "作用于：" target control each sit next to a visible caption, but nothing ties the caption to the control. Assistive technology therefore announces unnamed buttons, sliders and spin boxes. Each focusable control should be announced with the text of the caption beside it, so a user who cannot see the layout knows which picker, which colour part, or which target they are changing.

At present the window builds its captions as plain QLabels and drops them straight into the grid or row layouts. The picker captions come from PickerCaptions, the mixer part names from MixerRows[row].part, and there is a "作用于：" label before target_. None of these labels has a buddy, so Qt's accessibility layer has nothing to take a name from. The ColourButtons, the mixer's box and slider in each row, and target_ are all focusable and all unnamed. The accessibility test that expects every focusable control to have a name is the check meant to catch exactly this.

The fix I want is to keep each label in a variable and call setBuddy on it. For the pickers the buddy is the picker, for the target row it is target_, and for each mixer row it is the box. The mixer is the awkward case. One part label serves two controls, the slider and the box, and a label can only have one buddy. I give the buddy to the box and set the slider's accessible name directly from the part label's text. I also leave a comment explaining that both controls set this part of the colour and that the group's title alone would not tell. The lowEnd label in column 0 is not a good name, because it describes only one end of the slider.

One edge case matters. A box that TypedFinding later wraps into a new column widget would move away from its label's parent. That code probably needs to copy the buddy label's text into the accessible name before the move, and only when no name is set yet. A test should check that each picker, slider, box and target_ reports a non-empty accessible name, and that the slider's name matches its row's part caption.